The soak harness can only run a daemon whose saved preferences have alerts on, and none of its programs falls outside the saved rules. That leaves untested what happens when alerts are off and a request comes for an unknown app: the socket thread now passes such requests and the app still has to be recorded. The harness needs a way to choose whether alerts are on and how long an alert waits for the user. It also needs a fourth running program that no rule names, so both the alerts-on and alerts-off paths can be soaked.

Today SoakSystem starts three copies of sleep: pass, block and match. It writes preferences with notifications always enabled, and every request it provokes is answered by a saved rule. The bridge is changing so that with alerts off the socket thread answers every request itself and hands only the app to record to the main thread, which records it as a persistent pass-all app unless one is already held for the path. Nothing in the soak reaches that path. I'll add an askPath and askPid to Programs, started like the others. setUp() must fail if its pid is not positive. It gets no app record, so no rule covers it. I'll add setAlerts(on, timeoutS), called before setUp(), which stores m_alertsOn and m_alertTimeoutS (defaults true and 60.0). setUp() writes these into enableNotifications and notificationsTimeOut. I prefer a setter over constructor arguments because existing callers keep working unchanged.

A test with alerts off should check that the ask program is passed and ends up recorded exactly once, even after repeated requests. With alerts on, the ask program's requests should wait for the user, with a short timeout. The other three programs should keep their verdicts either way.